The simulated Mac's fake system tools belong only to the maintenance setup and are dropped once it finishes, so other parts of the fixture cannot add tools to the same simulated system, and tests cannot later inspect calls against it. Every part of a simulated Mac should share one set of fake tools for the Mac's whole lifetime.

Right now the maintenance fixture builds a short-lived FakeSystemRoot on the Mac's system root, registers tmutil, defaults, softwareupdate, log and purge, and lets the object go. Tool data folders are keyed by logical path so several such objects can share one root. I am moving ownership to FixtureMac, which lazily keeps one shared FakeSystemRoot and hands out tools. That lets an apps fixture add its own tools and lets tests that run the built executable rely on the same tools. With a single owner per root, I can number each tool's data folder by the size of m_tools when it is added instead of mirroring its path. That probably breaks if two objects ever share a root again, so the header comment should say the existing-root form is for a simulated Mac that outlives the object.

Both constructors need the calls and data folders, so I am pulling that into a private prepareLogFolders. The existing-root constructor should report a failure when the given path is not a folder, rather than only when mkpath fails. I am also renaming m_setsEnvironment to m_setsVariable, because only QUILLAR_SYSTEM_ROOT is set and restored. A test should pin down that tools registered by separate fixtures on one Mac each get their own data folder, and that the default constructor still restores any previous QUILLAR_SYSTEM_ROOT.